Numeric fields in the vent, box and crossover sheets judge every keystroke. A message box pops up as soon as a character breaks the rule, such as a letter, a trailing dot in a count or a minus sign. That interrupts typing, and it also blocks legitimate input like exponents ("1e2") that are only valid once finished. Entry should instead be judged when the user is done: on Enter, on leaving the field, or at OK. Each refusal should be reported once and keep the sheet open, and Cancel should say nothing. The tests need to describe this behaviour.

Today the vent sheet tests assume the per-keystroke rule. Typing "2.5x" into the diameter field is expected to raise "Please enter a number." at once, and typing "2." into a slot count is expected to raise "Please enter a positive integer." at once. In both cases the value taken before the bad character stays in use. The rule is moving to judgement when the field is finished, so these expectations have to change. After typing, the message list should be empty and the area field should still read "9.817". Enter then produces the message exactly once, and the sheet stays visible.

One detail follows from the new behaviour. When a text is refused at Enter, it comes back selected. The old step of simply pressing Backspace to remove the bad last character would now delete the whole selection. So before Backspace I press End, and a comment explains why. The box sheet test in the other file needs the same adjustment.

I also want a case that proves a sign reaches the field at all. I type "-4" into the tube count. The field reads "-4", it carries a "refused" property, and no message appears yet. Pressing OK keeps the sheet up and says "Please enter a positive integer." once. Cancel then closes the sheet without a second message, so the count stays at one. I clear the list afterwards so the later parts of CancelWritesNothingAndClearingIsIgnored start fresh.

The second half of this is the harness. WithSheet currently uses a zero-delay single shot that looks up activeModalWidget, plus a "ran" flag that is checked after OnCommand. The closed-box test instead starts its own 10 ms QTimer guard to catch a sheet that should not appear, and the file-dialog and crossover tests each carry their own polling variant. Each of these copies handles "never showed up" and "still open" in its own way. I am replacing them with a shared AnswerModal helper that returns a ModalWatch. In WithSheet it is typed to CVentSht, and it still rejects a sheet left visible so that a failing test cannot hang. Its default requirement that the modal appears takes over from EXPECT_TRUE(ran).

For the closed-box check I pass ModalOptions with required set to false. That way a sheet that opens by mistake is rejected, and EXPECT_FALSE(sheet.answered()) records the failure. AnswerNextMessageBox now returns a watch as well, and that watch must be bound to a local for the length of the command. If it were dropped, the answer would probably be torn down before the message box opens.

The tests should pin down several things. No message appears while typing. Exactly one message appears at Enter or OK, and the sheet stays open after it. Nothing is added at Cancel. The last good value stays in effect while a refused text sits in the field. The box and crossover tests add matching cases, covering exponents and decimal commas as well as focus returning to the refused field. I still need to check that the shared helper's untilClosed option suits the file dialog, which lists its folder in the background.